The test helper that copies a file between two connections always builds the target record as if the file already existed. So tests cannot exercise copying onto a brand-new file, which the engine treats differently. The helper should let a test say whether the target is a new file.

Today copyBetween looks up the source record, builds a fresh cpFile for the target through Build with the path, name, size, modification date and attributes, and then opens the streams. Build evidently accepts a further argument saying whether the file is new, and the helper never passes it. A test that wants the engine's behaviour for a newly created target has no way to get it. I will add a trailing newFile parameter and forward it to Build. I place it after `later` rather than reordering arguments, so existing callers keep their meaning.

The copy wrapper in the test file calls copyBetween with cancelAfter only, relying on defaults. It needs its own newFile argument, defaulting to false, and it must pass `later` explicitly as false to reach the new slot. Whether copyBetween's declaration gives newFile a default still needs a look. A test should copy onto a target marked new and check that the written record comes out the way the engine handles new files. That includes the permission bits, which the nearby comment says a new file takes from the source as it was opened.